Every edit dialog, MedicationItemDlg among them, builds its own Ok/Cancel button row with the same four lines of boilerplate. Each dialog should get that row from one shared place. Then the buttons behave the same everywhere, and a later change to them happens once instead of in every dialog.

Today MedicationItemDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in m_ok, connects accepted to its own accept override and rejected to QDialog::reject, and then appends the box under the form in the top QVBoxLayout. MeterDlg, BasilDetailDlg, ProtocolDlg, LogTypeMedDlg and QbPrefItemDlg repeat the same block almost word for word. I'll move it into a small helper, addOkCancel, in ui/widgets/DialogButtons.h. It takes the dialog and the layout and returns the Ok button, so m_ok keeps working for enabling and disabling. That means this file includes the new header and drops its direct QDialogButtonBox include.

The one question is dispatch. Each dialog overrides accept, and the helper only sees a QDialog&. So it can connect accepted to &QDialog::accept directly, because a pointer to a virtual member function still dispatches to the override, and the override's validation still runs. A test should press Ok on MedicationItemDlg and check that its accept runs, press Cancel and check the dialog rejects, and check that the returned m_ok is the box's Ok button sitting last in the layout.